With more than one job, every run of two or more renames goes to worker threads. On a local disk renames are so quick that the handoff costs more than it saves. Renames should stay on the calling thread while they are fast, and use the workers only when they turn out slow, as on a network share.

Right now `run` picks a path once. With one job or fewer than two renames it calls `runInOrder`; otherwise everything goes to `runInParallel`. That choice is made before any rename has been timed, so a local run pays the full worker setup for nothing. Rather than guess from the path or add a user setting, I'll measure. `runInOrder` times each `attempt` in blocks of eight. If a block averages 100 microseconds or more per rename, it settles that rename and returns the next index. `runInParallel` then takes a `begin` and starts its described and settled counters there. Settling stays in index order across the switch. With one job the clock is still read before each rename, but the times are never added up or checked.

The header comment and both declarations need updating. The new `runInOrder` returns `count` when the workers are never needed. A test should check three things. Quick renames never leave the caller's thread. Slow leading renames with 8 jobs do get handed over. One job never hands over. In every case, settle order has to be exactly 0 to count-1.